The test that runs every special closing from the menu only covers the last day of the demo's past year. It never runs the closings on the working year, so a closing that breaks on current-year data goes unnoticed. That matters most for the settlements, which must carry every analytic value their accounts keep. The test should also run the closings on the last day of the working year, up to the move of 302 onto 206, and check on each year that every closing writes operations and none posts to an account missing from the chart.

Today EveryClosingRunsOnTheDemoYear copies the template ledmark_provodki into the working table once. It sets g_lYear, DPV1 and DPV2 to the past year, then loops over modes 1 to 5. For each mode it opens "zalkuch", sets the date to 31.12 of that year, answers the question with IDYES, clicks OK, and expects the row count in ledmark_oper_by_hand to grow. At the end it makes one check: no operation posted by hand has a debit or credit that is absent from spr_plan_sch. Nothing here exercises the working year, and that year is where the settlements' handling of analytic values needs proof.

I plan to wrap the existing body in a loop over two years, thisYear - 1 and thisYear, and put a SCOPED_TRACE(year) on each pass so a failure names the year. The passes must not leak into each other. The first year's closings write both operations and postings, so each pass clears ledmark_oper_by_hand and ledmark_provodki before it reloads the template postings. If I skipped that, the "count grew" check would still pass, but the chart check in the second pass would also pick up first-year rows, and the year in the failure message would be wrong. Resetting the tables is simpler and more honest than comparing deltas.

Per the new comment, the working year runs only the four closings up to the move of 302 onto 206. Mode 5 is that move, so for the current year the inner loop breaks at mode 5. I'm assuming mode 5 maps to that move through ClosingModeOf; that is worth a quick look before I rely on it. I use a break, not a shorter list, so the two years share one loop body.

The old code never closed the closing form. Running nine closings stacks up views. Active<CZakluchView>() could then return a stale form from an earlier mode, or the next FN_OpenDocument0 could reuse one. So after each mode I close the parent frame with WM_CLOSE if a view is still active, then call Settle. This keeps every iteration starting from a clean frame set.

The chart-membership query moves inside the year loop, so it runs once per year on that year's operations. Its meaning stays the same: join the postings to the hand operations by id, then left join debit and credit against spr_plan_sch on all four columns. I only reflow its string literals. The header comment needs rewording to describe both years and the limit on the working year.

The test should pin down three things for each year: every run closing adds operations, no resulting posting references an account the chart lacks, and the trace reports year and mode. The "every analytic value" claim about settlements may need support in the closing code or in the demo data for the working year. Changes of that kind would live elsewhere and would need checking. This test only asserts the result through the chart join.